When two forced-upload cloud commands overlap, the scheduler handles them badly. A request with a new uuid replaces the one being handled. The older command is still waiting, so it asks again and takes the slot back. Each takeover forces another operational report, and the outcome of a replaced request is thrown away. Two commands asking in turn can keep forcing reports and may never get an answer. The wanted behaviour is one request at a time: the others are told to wait, and each request ends with exactly one forced report and its own answer.

Today `update` calls `takeRequest`, which checks the request's fields. If the uuid differs from `uuid_`, it also overwrites the held request: it sets `uuid_`, resets `status_` to unknown, sets `forced_`, and copies `removeEvents_`, `triageValidation_` and `compressionType_`. To avoid giving a replaced request's outcome to its replacement, `clearForced` records `takenUuid_`. `setStatus` then drops an outcome when `takenUuid_` no longer matches `uuid_`. That prevents mixing up outcomes, but not the churn. The command worker puts a command back after "WAIT", so the replaced command asks again and replaces the newer one in turn. Every ask sets `forced_` again and so forces another report, and every outcome after the first swap gets dropped.

The cause is that a new uuid is allowed to displace the held one at all. I could refine the `takenUuid_` bookkeeping, for example by queueing outcomes per uuid. But as long as displacement exists, alternating askers keep forcing reports. It is simpler to keep whatever is held until it has been answered. So I am splitting `takeRequest` into two parts. `acceptable` only validates the request (field types, non-empty uuid) and logs a refusal. `hold` does the adoption. `update` answers "FAILED" for a failed or unacceptable request, as now. It holds the request when nothing is held (`uuid_` empty). It answers "WAIT" without touching any state when a different uuid is held. Otherwise it falls through to `answer()`. With no displacement, `takenUuid_` has no purpose, so I am removing it from `clearForced`, from `setStatus` and from the header. `setStatus` then just stores the outcome, still mapping the unknown value to -1.

This only works if `uuid_` becomes empty again once the held request has received its final answer. Otherwise the next request would wait forever. I need to confirm that `answer()` clears it after "SUCCESS" or "FAILED", since the new flow depends on that. Other edge cases: a repeated ask from the held uuid still gets `answer()`. A waiting request must not change the held request's compression or flags, and must not set `forced_`. Repeated asks from the held command must not force a second report either, which they don't, because `hold` runs only when nothing is held. The header comments for the class and for `update` need to say that another request waits while one is held.

The existing replacement test needs rewriting. When u-2 arrives after u-1 has been taken, u-2 gets "WAIT". `isForced` stays false, `getUuid` stays "u-1", and u-1's compression is kept. After `setStatus(0)`, u-2 still gets "WAIT". u-1 then gets "SUCCESS", after which u-2 is held with its own settings and later receives its own "FAILED". I also want a table-driven test in which two or three commands ask in turn, with a main-loop pass after each round. The outcome should be stored either in that pass or in the next one. Each request should end with the expected answer within a bounded number of rounds, after exactly one forced report of its own.